The writer benchmarks each carry their own copy of the code that reads a raw YUV420P file and turns it into a list of frames. The generic writer bench and the HLS writer bench hold the same block almost line for line. A fix to that loader, for example to its "no frames" handling or its plane layout, has to be made in every bench by hand, and the copies can drift apart. Both benches should load input frames through one shared piece of code and behave exactly as they do now.

Right now main reads the whole file at argv[1] into a byte vector through an ifstream and istreambuf_iterator. It computes frameSize as width*height*3/2 and sets frames to bytes.size()/frameSize. If that count is below 1 it prints "no frames in <path>" and returns 2. Otherwise it builds Yuv420PImage objects whose cv::Mat_ planes point straight into the byte buffer: Y at each frame offset, U after width*height bytes, V after a further (width/2)*(height/2). The HLS bench has the same block. I plan to move this into a shared bench/RawFrames.h that offers a RawFrames struct and a LoadRawFrames(path, width, height, raw) call returning bool. main returns 2 when the call fails and then takes images and frames from raw.images.

The key point is lifetime. The Mat planes don't copy data, so the byte buffer must live at least as long as the images. That is why the loader fills a caller-owned struct that should hold both the bytes and the images, rather than returning a bare vector of images whose backing buffer would be freed. The loader also needs to keep printing the "no frames" message, since main no longer does. Its header must bring in whatever the moved code needs, such as fstream and iterator, which these benches then drop. Both build scripts probably need the include path or source added. To check the change, both benches should still return 2 on a file smaller than one frame, and should still encode the same frame count as before.